When a skin bitmap gets new pixels by being loaded from a stream or by being assigned a picture (a TBitmap, another graphic or a TPicture), device drawing does not reliably show the new pixels. This is worst when a device copy was made of the old contents. Resizes and hue shifts already keep device drawing in step. Loading and assigning should do the same, whether or not a copy existed before, so skins don't draw stale images.

TSeBitmap keeps a device copy for fast drawing. The existing test DeviceCopyFollowsAResizeOfEitherSideAndAHueShift checks that this copy follows SetSize and ShiftHue. Going by the header comments, Assign from a graphic only sizes, draws and sets alpha to 255, and LoadFromStream only reads the record. Neither says it marks the device copy as due. So after a load or assign, a copy built earlier from the old pixels can still be what device drawing uses, and a bitmap that never had a copy may never get one unless something asks. I plan to have both paths request the copy the way the other mutators probably already do, through RequestDeviceCopy. The header comments should say so. Rebuilding the copy eagerly inside them is the other option, but I'd rather only mark it due and leave the building to the existing device-copy path.

The test extends the existing one. It saves the hue-shifted bitmap, then loads it into a fresh bitmap and into one that was first sized 9 x 7, cleared red and given a copy. It also assigns a lime 5 x 3 TBitmap to a fresh bitmap and to one sized the same, cleared red and given a copy. After each step it expects DeviceDrawnWrong to be zero. The same-size case matters, because a size change alone must not be what invalidates the copy.